Sorting a column uses an unstable quicksort, so rows with equal keys come out in an arbitrary order, and a re-sort can shuffle rows the user had ordered on purpose. Row heights and cell names should move with their rows however the sort is called, not only through the column-sort path. Sorting, or otherwise moving or removing rows and columns, while a cell is being edited can leave the editor attached to a cell that has moved or is gone. Shrinking the grid also leaves names pointing at cells that no longer exist. Sorting should be stable, and structural changes should first commit any open edit.

SortRowRange is documented as a quicksort of whole rows between nLow and nHigh, where -1 for nHigh means the last row above the bottom frozen rows. Rows that compare equal therefore end up in whatever order the partitioning leaves them. SortColumn works around cell names itself. Before the sort it records which cell pointer each named position in the sortable range holds. Afterwards it scans the range, builds an unordered_map from cell to row, and rewrites the rows in m_arCellIds. This fix-up lives only in SortColumn, so any other caller of SortRowRange loses the names. I want SortRowRange to be stable and to carry heights and cell ids with their rows itself. SortColumn then shrinks to setting state and calling it with m_nFixedRows + m_nFreezeTopRows and -1. I'll sort a vector of row indices with a merge sort and then apply that permutation. That gives equal rows a kept order and O(n log n) comparisons on any input, and n - 1 comparisons on rows that are already sorted. Short runs get insertion sort, and two halves already in order skip the merge.

The edit problem is separate but shows up in the same places. If an editor is open when rows move, the cell it belongs to may now sit elsewhere or be deleted. I'll add EndEditBeforeStructuralChange, which SortColumn and the other row and column changes call first. It commits the open edit the same way as when the editor closes by itself. It also bumps m_nStructureChanges, so a commit that the host judges while it restructures the grid can tell that its cell may be gone. The awkward case is re-entry: the host changes rows from inside its handling of a commit, so that editor's end is already running further up the stack. There the cell has to let go of the editor instead of keeping it. EndEditing's comment should say that it ends both the focus cell's edit and the edit the grid last opened. OnEditCell should also look the cell up again after asking the host, because the host may have changed the grid during that call.

SetRowCount and SetColumnCount need RemoveCellIdsOutside when they cut the grid, so that names outside the new row and column counts are dropped.

Tests should cover these points. Rows with equal keys keep their relative order in both ascending and descending sorts. Heights and named cells follow their rows when SortRowRange is called directly. Sorting during an edit commits the editor's text. A host that sorts from inside a commit leaves no cell holding an editor. Reducing the row or column count removes names past the new bounds.